The backannotate test file does not match the layout our code formatter produces. Several long calls to parse, EXPECT_EQ and write_sheet are wrapped by hand. A table of syntax-error cases has comments aligned to odd columns, and multi-line expected strings hang off the first argument. Running the formatter over the file produces a wall of unrelated churn, which buries real edits in review and can fail a format check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The file holds the BackannotateTest and BackannotateJobTest fixtures. Several statements are wrapped by hand rather than by the formatter. The third statement in AcceptedFilesApplyEveryStatement breaks its part list in the middle of the second argument. In SyntaxErrorsNameTheirLineAndApplyNothingOfTheirStatement, the Case table starts directly after the colon of the range-for, with trailing comments pushed to mismatched columns. The expected "printed" texts in RenamesMoveEachPartOnceAndKeepDeviceLetters and SwapsExchangePinNumbersOfOneDevice continue under the first argument, and the write_sheet call in the job fixture's SetUp splits its sheet list. The neighbouring test files for BOM, ERC and annotate are probably getting the same treatment, so this file should end up in the same style as they do.

Nothing here is a behaviour problem. The cause is that the file was formatted by eye, not by the tool. So the fix is to accept whatever the formatter emits. The other route would be to hand-tune lines or add format-off markers around the tables to keep the current alignment, but that keeps the file permanently out of step and has to be defended on every later edit. Letting the tool decide means future edits to these tests produce only the lines that really changed.

The result is predictable in outline. When arguments fit on one continuation line, they move there after an opening break, as with the parse call in the rename test and the sheet call in SetUp. When a string literal spans several lines, it starts on its own line under EXPECT_EQ, with each piece aligned beneath the first. The range-for puts its initializer list on a new line and bin-packs Case entries. As a result, two pairs of cases now share a line, and the first three trailing comments are realigned to one column.

I have to watch the tokens that carry meaning. The case built from std::string with an explicit length of 12 holds an embedded NUL, so the literal and its length must not change. Adjacent string literals must stay adjacent, with no stray plus signs or reordering, because concatenation produces the exact expected output with its doubled spaces, as in "'1'  ==> '3'". The comments must still describe their case. "a string left open" ends up on the line whose last case is the unterminated 'R2, so it still points at the right one. "no line feed after the last statement" and "mixed case is no keyword" stay with their own cases. The expected line numbers 1, 3 and 2 in the table must not move.

The job fixture is the other thing that must stay put. It writes root.sch with R1, Q1 and a box for sub.sch, writes sub.sch with R1 and R2, and calls project("root.sch"). That only re-wraps. Other tests in this file that are already formatted should come through untouched, and I will check that the formatter does not reflow the section divider comment.

For verification, the whole test suite should pass exactly as before, because no assertion's operands change. The formatter in check mode should then report nothing for this file. Running it a second time should be a no-op, which shows the layout is stable and not dependent on my hand edits. No new test is needed, since the only property at stake is that behaviour stays the same, and the existing tests already pin that down.